When a new thread is posted and the attached file cannot be read, the form code shows the error and re-enables the Post button itself. The reply pane does the same with its own copy. The private-message form does neither: an unreadable attachment or a failing post is not caught and its send state is not ended. All three post forms should fail the same way.

Right now TCreateThreadForm::DoPostReply builds a TMultipartForm by calling reply::FillForm on the topic fields. If that throws, it re-enables Button1, shows e.what() in a message box and returns. It then wraps fSend.Post in a catch-all that re-enables the button and rethrows. TReplyPane::DoPostReply repeats the same two blocks with EndSendReplyEx(false). TPrivateMessageForm has neither guard. The only thing that differs between the forms is the cleanup step, so I'll move the sequence into TSendJob as PostFields. It takes the fields and a notSent callback and returns false when the form cannot be built.

PostFields needs TReplyField and FillForm, so both move next to TSendJob in the reply namespace. That keeps the send header from depending on the reply header. Each form then calls PostFields, passing its own cleanup: re-enabling Button1, calling EndSendReplyEx(false), or calling EndPost. A test should check three things. An unreadable attachment runs notSent before the message box and returns false. Post is never reached in that case. When Post throws, notSent runs and the exception still propagates.